FwCtl.dll's own COM server entry points have no test coverage of their own. Nothing checks that registration writes the class's Control key and its ProgID "FwCtl.Control.1". Nothing checks that unregistration removes those keys, returns S_OK when there is nothing left to delete, and reports SELFREG_E_CLASS when a key cannot be removed. Nothing checks that a client holding the class factory keeps the module loaded. This matters because COM could otherwise free the DLL while a client still uses it. The factory also must not claim licensing support. These behaviours need tests that run in-process against a private classes root.

The other in-process servers are getting tests that call the DLL's exported entry points directly, through testkit::ServerEntries, against a testkit::PrivateClassesRoot. This way the real HKEY_CLASSES_ROOT is never touched. AniPic's entry points now appear to be built from shared pieces (ComServerCounts, ComClassFactory, a ComServerClass table). FwCtl probably goes through the same shared code, though I still need to confirm that. Either way, the FwCtl test file should pin down the same contract.

For registration, I register and then check that CLSID\{B3F1C0A2-6D4E-4A57-9C21-7E5D8F3A1B64} has a Control subkey and that its ProgID value is "FwCtl.Control.1". Then I unregister and expect both the CLSID key and the ProgID key to be gone. A second unregister must still return S_OK, because absent keys are not an error. Next I register again and call root.Break() so the keys stay put. Unregistering then has to return SELFREG_E_CLASS rather than claim success. FwCtl.dll is already loaded in this test process, so I use GetModuleHandleA instead of LoadLibraryA.

For the unload test, DllCanUnloadNow should start at S_OK. If it doesn't, some control from an earlier test is still alive, and the assertion message says so. Holding the IClassFactory must turn the result into S_FALSE, and releasing it must bring back S_OK. Unlike VideoCtl, a framework control's factory offers no licensing, so QueryInterface for IClassFactory2 must give E_NOINTERFACE. That also means there is no second factory reference to track. I leave out the register-while-broken case that the VideoCtl and AniPic tests include. The FwCtl behaviour there still needs a look before I assert anything about it.